Exporting a quiz to Moodle XML and importing one back are too slow for large quizzes. The benchmarks require export to take no more than 1.5 times as long as a plain XML read-and-write of the same file, and import no more than twice as long as a plain XML read. Both need to come within those limits. The results must not change: the same question text, embedded answers, escapes and feedback, the same refusal captions for malformed exercises, and a file that people can still read with one element per line. Parsing the quiz alone should also be timed and reported.

Today the export in `ecrire_moodle` goes through `decouper`, which builds a `Decoupe` for each exercise: a list of text pieces, a list of answers and a list of help lines. Each piece then goes through `texte_en_html`, which returns a fresh QString. Each answer is converted too, and then rescanned by four `replace` calls to escape `\`, `}`, `#` and `*`. The help is joined back with `\n` and converted once more. That is a lot of throwaway strings for work that is really one pass over `x.texte`. I will call `relever_trous` directly, take the gaps' positions and slice the exercise text between them. Everything gets appended into one `html` buffer, and a second buffer for the help, both cleared and reused for each exercise. The refusal code no longer comes from `decouper`, so I am pulling its 901/902/903 mapping out into `refus_de` so that both callers share it.

Appending only works if the HTML conversion can write onto an existing string, so `texte_en_html` becomes `ajouter_html(QString &, QStringView, bool)`. The H5P writer is changed to call it too. Because I now feed raw `x.texte` and `x.aide` instead of whatever `decouper` produced, a CR LF in the source has to come out as a single `<br>`. So `ajouter_html` drops a `\r` that is directly followed by `\n`. For the help, `decouper` gives an empty list when there is no help. I reproduce that by writing nothing when `sans_espaces(x.aide)` is empty. A test should check that whitespace-only help still gives an empty CDATA section.

For each answer I first check whether it contains any character needing treatment: the four escaped ones plus `&`, `<`, `>`, CR and LF. Most answers contain none of them and can be appended whole. Otherwise I walk the characters, put a backslash before the Moodle specials and send the HTML ones through `ajouter_html`. The old order was HTML first, then escaping. That gives the same output, because the entities and `<br>` contain none of `\ } # *`. The tilde check still runs before anything is written for that gap, so an exercise with a tilde is still set aside with 652. I am also setting the auto-formatting indent to 0. Each element still gets its own line, but the indentation bytes go away.

On import, `sans_echappements` currently appends one character at a time. I will reserve the size and copy runs between escapes as slices. The joker flag must still be set only by an unescaped `*`. When the scan meets a backslash it moves the index onto the escaped character, and the loop's increment then steps past it, so `\*` never reaches the star test. `alternatives_cloze` calls `html_en_texte` on every alternative. I will call it only when the text holds a `<` or `&`. That function also turns a source line break into a space, so I still need to confirm whether an alternative can carry a raw line break here. A test should pin that case down. In `lire_question` I skip Characters events that are whitespace only or that sit fewer than two levels deep, since that is layout between elements. I need to make sure no field relies on a text that is only spaces.

`entite` now hands back the decoded code point through a pointer, instead of appending to a temporary string. `html_en_texte` writes it directly, as a surrogate pair when needed.

Tests should compare the exported XML for a varied quiz against the expected output. That quiz should include CR LF text, answers containing each special character, answers without any, a tilde, and empty and whitespace-only help. They should also cover a round trip through import, with escaped and unescaped stars. Alongside the existing ratio checks, a benchmark for `lire_moodle` alone will only report its timing.